On Linux desktops, and especially in Wayland sessions, the tray entry misbehaves. Its icon is drawn in the application palette's text colour, which often has nothing to do with the colour of the panel bar, so it can be hard to see. When the icon is clicked, the reminders panel has no reliable place to open, because Wayland gives no pointer position and the tray may report no icon geometry. The tray icon should stay readable on light and dark bars and keep its overdue dot, and the panel should open next to the icon that was clicked.

Today `tryTray` relies only on `QSystemTrayIcon::isSystemTrayAvailable()` and then `showTrayIcon`. `updateTrayIcon` takes the `checklist` symbol from `SymbolIcons`, colours it with `QPalette::WindowText`, and for the overdue state paints a red ellipse onto a 64-pixel pixmap. A click calls `togglePanel()`, then `showPanel()`. That function looks at `m_tray->geometry()` and probably falls back to the pointer position when the geometry is empty or invalid. Under Wayland neither is dependable. The icon colour is a guess as well, because the application palette says nothing about the bar the icon sits on.

The StatusNotifierItem protocol solves both problems at once. The host's Activate call carries the screen point that was clicked. A host that is given an icon name can also recolour a symbolic icon itself. So I plan to register a `StatusNotifierItem` on the session bus whenever `StatusNotifierItem::watcherPresent` reports a watcher. It shares `m_menu` with the old path. `showStatusNotifierItem` returns true if the item already exists. If `start()` fails, it deletes the item and returns false, so `tryTray` carries on to the `QSystemTrayIcon` path and stays as it is. On success it sets the icon and tooltip, runs `preparePanel` on a zero timer the way `showTrayIcon` does, and connects both `activated` and `secondaryActivated` to `togglePanel` with the clicked point. I could have kept `QSystemTrayIcon` and tried harder to read its geometry, but on Wayland that geometry does not exist, and a point the host reports beats anything I could infer.

`togglePanel` and `showPanel` therefore take a `std::optional<QPoint>`. When a point arrives, `showPanel` calls `m_panel->present(std::nullopt, at)` and skips the geometry lookup. When no point comes, the current behaviour should hold. The panel-sizing code has to change with this. A reported point often lies inside a bar, outside the available rectangle, and the old check `available.contains(*pointer)` would throw it away. The point should count when it lies within a margin of the available area. The panel should then open away from the nearest edge, including the left and right bars. A point very far away should still count as unknown.

For the icon, I stop using the palette and draw images for the desktop's light or dark preference (`TrayIconImage::desktopPrefersDark`). Each image has a rim in the opposite colour, so it stays legible on a bar of either kind. I provide several sizes, 16 to 64, rather than one scaled pixmap. For the item, the installed symbolic name is set only when nothing is overdue, so the host draws it in the bar's own text colour. When something is overdue the name is cleared, so that the host has to use the images, which carry the dot. The `hasIcon` short-circuit must look at whichever sink exists, `m_tray->icon()` or `m_item->iconPixmaps()`. The early return must also cover having neither. `refreshTrayTexts` must send the tooltip to the item as well.

Related work lives in other files. In a Wayland session that has XWayland, the app should prefer `xcb;wayland` unless the user has set `QT_QPA_PLATFORM`. The popover must not fade under Qt's Wayland platform, because it cannot set window opacity there and warns at every step.

Tests should pin down where the panel lands from a point in a top, bottom, left or right bar, the corner clamp, the upward flag, and a far-off point that counts as unknown. They should also cover the platform choice: both variables present, no session type, no DISPLAY, the user's override winning, and a plain X11 session.